Several test fixtures each define their own copy of a small helper that builds fetch options restricted to public addresses. Other tests, such as the stream fetch tests, spell the same three lines out inline. The duplication should go, so that every public-only fetch test builds its options the same way, in one place, and reads more plainly.

Right now the stream fetch tests take options(url), set PublicOnly to true by hand, and then call Fetch. The public fetch test does the same. The public-inside and own-network-inside fixtures each have a private publicOptions method that does exactly this. All of these derive from test::FetchTest, so the helper belongs in that base class, next to options(). There it becomes available everywhere, and the fixture copies can be deleted. I would rather have one helper on the shared base than a free function in some test header, because it depends on options(), which is itself a member that sets things like RetryUnit. It should also carry a comment saying that these are the options of a link task's fetch.

Once the base helper exists, the copies in the derived fixtures have to go. Otherwise they shadow it, and the duplication stays. The two stream tests then call publicOptions(site.url(...)) directly, including inside the loop that calls SetUp() again for each path. Behaviour is unchanged: the tests still expect the "下载流媒体失败: " prefix and still expect no requests reaching the site. Nothing new needs testing. The existing assertions already pin the refusal.